The test driver keeps its own kernel handle wrapper, which duplicates the one the desktop Win32 code already has. The driver and its tests should share the application's wrapper. Then there is one ownership type to maintain, and tests can hold raw Win32 objects the same way the app does.

`ChildProcess::Start` creates two pipes. It wraps each child-side end in a local `KernelHandle` and resets the parent-side ends into the `stdinWrite_` and `stdoutRead_` members. `process_` is also a `KernelHandle`. All of these come from the driver's `tools/drive/handle.h`. I am switching every one of them to `UniqueKernelHandle` from `desktop/win32/win32_handles.h` and changing the include in the header. I am not adding a second adapter. That relies on the shared type offering the same construct-from-HANDLE, `reset` and `get` interface, so I need to check that.

The early returns after a failed `CreatePipe` must keep closing what has already been taken. The local child end closes on scope exit. The member ends close through the destroyed `child`. Whether `tools/drive/handle.h` still has other users needs a look before I drop it. For tests, the existing driver tests must still start, feed and kill children. A new single-instance test holds an event under the instance mutex's name, using the shared type. It should pin down that the app still starts and runs, and that it closes normally.